At startup the game logs the scoreboard URL, but the score client never learns that address and its cached scoreboards are never cleared. Online score submission and retrieval should use the configured scoreboard URL and begin with clean scoreboard state each launch.

Today Run loads sounds, creates the mouse and writes a debug line naming kScoreboardUrl, then goes straight on to create and activate the intro controller. The URL is only logged. Nothing passes it to the score client, so anything that later talks to the score server either has no path or relies on whatever default it holds. There is also no point at startup that resets the scoreboards the client keeps.

I will include the score client header and, right after the log line, hand kScoreboardUrl to SetScoreServerPath and then call ResetAllScoreBoards. Doing it here, before the intro controller activates, means any screen that asks for scores already has the server path and clean state. Setting the path before the reset matters in case the reset touches the server. I still need to check that both functions exist in the score client with these signatures. A test should confirm the stored path equals kScoreboardUrl after startup and that the boards start empty.